In the view window, turning the mouse wheel always zooms about the centre of the picture. The user has to zoom in and then pan to reach a detail, where zooming toward whatever is under the pointer would be expected. Wheel zoom should keep the point under the pointer fixed. The + and − keys should still zoom about the centre. Two other fixes are wanted as well. The View menu needs a checkable "Label Axes" item, off at start, that decides whether the axes are drawn with their names. The About text should report the build's real version rather than a hard-coded "0.1.0".

Today the wheel handler in `eventFilter` adds `angleDelta().y()` into `wheelRemainder_` and turns each whole `WheelNotch` into notches. It then emits `Zoomed(notches)`, which is the same signal the + and − keys use. The panel can only shrink or grow the scale window about its middle, because the pointer's location is dropped at the window. My plan is to keep `Zoomed` for the keys and add a second signal, `ZoomedAt`. It carries the notches and the pointer position in picture pixels, measured from the picture's top left corner. I get that position by subtracting `Image.pos()` from `wheel->position()`, because the event filter probably sees the event in the coordinates of the enclosing widget, not the image itself. Folding the position into `Zoomed` as an optional argument would muddle the key path. A separate signal leaves the keys' meaning unchanged. The panel must connect it both to its zoom slot and to `BeginMotionFrame`, as it already does for `Zoomed`.

The label option belongs in the View menu. I create it alongside `saveAction_`, make it checkable, and add it after Reset View and before Show Control Panel. That moves Show Control Panel to index 2, so the menu test that triggers it by index has to change. I expose the action through an accessor so the panel can read its checked state for each run and redraw when it is toggled. For the version, the About string becomes "tsurf " followed by `TSURF_VERSION`, joined by literal concatenation. That macro probably needs a look in the build setup to confirm it is a string literal defined for this target.

Tests should pin several things. One notch in at pixel (100, 400) must keep the point under the pointer fixed while the window shrinks. A plain notch at the centre must still give the symmetric window. The View menu's texts must appear in their new order. The About message must start with "tsurf " and the version, then a newline.